Today the event guard lives inside the main window's state, so it exists only after the ports are built. Message boxes, dialogs and the queue's callbacks cannot send their own events through it, and they learn the owner window and the closing state late, through setters. I want one guard, made before the ports, that every event goes through, including the ports' own.

Right now MainWindowState owns an EventGuard member, guard_, built in its initializer list from ports.messages and ports.lifetime. It is initialized after transport_, yet pictureDialog_, which comes earlier, is already handed guard_. StartUp, the timer ticks and Guard() all use that member. Because the guard sits inside the state, a port like QtMessagePort can only reach it later, through SetGuard. So the ports' own dialog clicks and queue callbacks run outside it. The fix is to build the guard in main, after messages and lifetime and before the transport, queue worker and dialogs. Those ports then take it in their constructors, and the state gets it as a new guard reference in MainWindowPorts.

Inside the state I drop guard_ and read ports_.guard everywhere: in StartUp's closing check and its step runs, in the ticks, and in Guard(). pictureDialog_ takes ports.guard straight away, which also gets rid of the member-order dependence. I could keep a member that refers to the port's guard, but ports_ already holds it and one path is simpler. A test should pin down that StartUp stops once the guard is closing, and that the ticks and Guard() go to the same guard the ports were given.